The DSN setup window tests keep their own little string helper and check message text with bare true/false assertions. When one of those fails, the report says only that a condition was false. The multi-part diagnostic check has to print the text by hand, and the other checks print nothing. Several related field checks are also spread over separate assertions that say little on their own. I want these tests to state what they expect of a message: its start, its content, what it must not contain and how it ends. A failure should then explain itself. The tests should check only what the window does, and the same style should be used in the other UI test files.

Right now the file defines a local Contains(text, part) that wraps std::string::find. Every substring check on a message goes through it inside EXPECT_TRUE or EXPECT_FALSE. The connection-failure loop is the worst case. It keeps OneMessage() in a local, checks starts_with, then Contains for the case's part, then a combined "no tab and no trailing newline" condition. Each of those needs a manual "<< text" to be readable, and the combined negative check cannot say which half went wrong. The same helper is duplicated in at least one other UI test file, which is losing its copy as well.

I'll drop the helper and write these checks with gMock matchers inside EXPECT_THAT. The test namespace offers HasSubstr and Not, and from ::testing I'll take AllOf, StartsWith and EndsWith. The failure-message check then becomes a single AllOf of StartsWith on the "The connection to '…' could not be opened:\n\n" head, HasSubstr(c.part), Not(HasSubstr("\t")) and Not(EndsWith("\n")). gMock prints the actual string and the matcher that failed, so the manual streaming goes away. It also no longer matters that OneMessage() is called only once, because the value is taken inside EXPECT_THAT. The simple cases are "opened successfully", "1 to 65535" and "exists already", and each becomes EXPECT_THAT with HasSubstr.

I could have kept Contains and only added messages, but that repeats by hand what the matcher library already does, and the other test files are moving to matchers too. One spot stays a plain comparison. In the remove loop, the presence of "[ws_window]" in the user ini file is compared with !yes, so the expected value flips. A matcher does not fit that cleanly, so an inline find against npos keeps it readable without the helper.

Some grouped checks read better as one assertion. I'll compare the driver column and the two scope columns as one tuple, std::tuple(user->text(1), user->text(2), system->text(2)) against ("SQLite3", "User", "System"). A mismatch then shows all three together. That relies on QString comparing equal to a C string, the same comparison the separate assertions already used. In the editor test, after the name clash is refused, I'll read Definition() once into a local and compare "name driver" as one string, "ws_taken PostgreSQL Unicode". That reports both fields in one line. The selection check after adding a source also gets a short explanation, "the new source is selected".

One check does not belong here. After a successful test connection, the test opens test::TestDatabase("ws_pg_user") itself and asserts DbmsName() is "PostgreSQL". That verifies the driver and the DSN, not the window, and the window's part is the success message. I'll drop it and keep the HasSubstr check on the message. The new <tuple> and <utility> includes cover the tuple use.

Behaviourally the tests should pin down exactly what they pinned before, apart from the dropped DbmsName() check. The diagnostic must start with the fixed head, contain the case's fragment, carry no tab and not end in a newline. The port range refusal and the name clash must be reported. The typed name and driver must survive the refusal. The listing must show the right driver and scope columns. The matchers only make those expectations visible when they fail.